The soak test still drives the main board window through its internals. It reads public arrays of controls, calls click handlers directly, reads the save outcome enum, and asks the window for its background colour. The colour editor is driven the same way. This ties the test to the window's insides, so those members cannot be hidden or reshaped without breaking it. The test should reach controls by their layout names and run commands through their menu actions, the way a user would. The swatch invariant should also be stronger: each swatch should sit exactly where the game state puts it and show the palette colour, rather than merely having an allowed top.

Today `TestEndurance::Agir` takes `auto& f = b.F()` and uses it everywhere. It clicks `f.LblCoulSource[...]`, `f.LblCode[...]`, `f.CmdMove[...]` and `f.CmdOK`, moves `f.VScroll1`, and calls `f.MnuNew->trigger()`. It also calls handlers such as `f.MnuLoad_Click()` and `f.MnuCoul_Click()` directly. For saving, it pushes a path into `Dialogues->Reponses` and compares `f.MnuSave_Click()` with `FrmPrinc::IssueSauvegarde::Enregistree`. `VerifierInvariants` reads `f.Etat()`, `f.LblResult`, `f.LblBiPl`, `f.LblMalPl` and `f.BackColorFenetre()`. Every one of these is a public member of the window that exists only so the tests can reach it.

The bench helper is being reworked so controls are found by name and commands by their menu actions. It gains `Controle<T>(parent, nom, index)`, which looks up a child by name, or by name plus index, and fails hard if the child is missing. It also gains accessors such as `Source`, `Case`, `Move`, `Ok`, `Defilement`, `Resultat`, `BiPl`, `MalPl`, `Cadre` and `Fond`, plus `Menu(name)` and `Commande(name, path)`. The other test files are moving to these as well, so the soak test has to follow. Otherwise it is the last thing holding the window's members public. I swap each direct access for its named counterpart and keep the action weights and branch bounds exactly as they are, so a given `VORLINDE_SOAK_SEED` still picks the same action kinds. The dialog answers pushed into `Dialogues->Reponses` for load, profile and colour actions also stay as they are.

The save branch needs care. It used to push the path and check the enum. `Commande("MnuSave", chemin)` has to queue the answer, trigger the action and report whether the file was written, because `sauvegardes_` counts only real saves. The follow-up load still pushes the path by hand and then uses `Menu("MnuLoad")`. For the colour editor, the deferred `QTimer::singleShot` lambda finds the active `FrmCoul` and now clicks `LblCoulSource<n>` and `CmdOK` or `CmdCancel` through `Controle`. That relies on the editor's controls carrying those object names, which still needs a check. Since `Menu` presumably triggers the action synchronously, the modal loop should run inside that call just as it did with `MnuCoul_Click`, and `Reponses.clear()` afterwards still discards any colour the editor did not use.

`VerifierInvariants` becomes `const auto& b = *banc_`, so the accessors it uses, including `Etat`, must work on a const bench. I considered keeping the old swatch check, which only asked whether each `p.TopCoulSource` was one of `TopsRangees`. It is weak: it looks at state and never at the widget. Now that the state carries a row per swatch (`RangeeCoulSource`) and a `Palette`, I can compare each `Source(k)->geometry()` with `RectTwips` of `geometrie::LblCoulSource(k, p.RangeeCoulSource[k])`. I can also require `BackColor()` to equal `p.Palette[k]`. That needs `ui/GeometriePrinc.h` and `ui/Twips.h`. The loop runs over `NbCouleurs`, which should match the eight swatches the actions click.

The edge cases are the ones the test already covers. A new game or a loaded profile leaves code cells painted in `couleurCases_` until they are repainted. A history line with coup 0 shows the background, now `b.Fond()`. The scroll bar must match `AjusterDefilement`. A cancelled dialog, modelled as an empty `QString`, must change nothing. The 100-move counter `parties100_` now reads `b.Etat().NbCoups` on both sides of the action.

As for what the test pins down: after any action, no modal dialog is left open, `Ok()` is enabled exactly while the game is in progress, and the history labels and colours match the state row by row. Every swatch sits at the twips-derived rectangle for its recorded row and shows its palette colour. On failure the action index, action kind and seed are still logged for replay.